Several document-window test fixtures each declare the same setup on their own. That setup is a scratch temp folder and a guard that points the temp directory at it, a recording log, a fake application, scripted prompts and a recording opener, plus a SetUp that checks the folder is ready. The document controller tests also repeat the same few lines every time they save an untitled document as a lesson in the scratch folder. I want the common fixture state to live in one place and the lesson-saving step to be a single readable call. That way, new document tests stay short and the fixtures cannot drift apart.

Today DocumentControllerTest derives from PreferenceFoldersTest. It owns a ScratchFolder temp, a CTempFolderGuard on temp.U16(), a CRecordingLog, a CFakeApplication, CScriptedPrompts and a CRecordingOpener. Its SetUp calls the base and asserts temp.IsReady(). The document window fixture, the page list data source test, the document test and the export dialog test declare nearly the same members and the same SetUp. The duplication is exact enough that the member order matters in each copy: the guard is built after the folder, and the fakes come before the controller that takes their addresses.

I'll move that shared block into a shared base in docwindow/tests, DocumentTestBase. Each fixture then inherits it. The fixtures that need extra setup override a SetUpTest hook instead of SetUp. That keeps the base in charge of calling PreferenceFoldersTest::SetUp and checking the temp folder, so no fixture can forget to. DocumentControllerTest has no extra setup, so it drops its SetUp entirely. It keeps only the CFakeWindowFactory and the VantricaDocumentController. Those are still built from &application, &prompts, &opener and &windows, and because base-class members are constructed first, the pointers are valid. The export dialog fixture never had a log, so inheriting one is harmless. I'm choosing inheritance over a helper struct held as a member because the tests refer to temp, prompts and opener directly. A base keeps every test body unchanged.

The second duplication is inside the controller tests. Three tests turn temp.File(name) into a QString and assert that writeToFile with DocumentTypes::kVantricaFile succeeds. I'll add a protected SaveAs(document, name) that writes the lesson into the scratch folder. It returns the path, or an empty QString when the write fails. The tests then read as saving a and saving b, each followed by ASSERT_FALSE on emptiness. Returning an empty string rather than asserting inside the helper matters. An ASSERT inside a non-void helper does not compile, and even in a void helper it would only return from the helper, not from the test. So the fatal check stays in the test body.

One edge case is worth keeping visible. Writing the same source document to a and then to b makes the document b's from then on. The recent-documents test relies on that, and the comment before the second save stays. The helper's own comment should say the same thing, so no one reads SaveAs as a copy. In the open-panel test the second path is a missing file that is never written, so it keeps using temp.File directly.

The same pattern likely fits the app-level tests too: ProgramVersionTest and BoardRoadTest repeat their own temp folder, prompts, links and controller. They can move to a templated AppControllerFixture with SetUpTest and TearDownTest hooks, with the fixture resetting the controller before the base teardown. The export dialog's CInterfaceLanguage can take CNonCopyable instead of deleting its copy operations by hand. I still need to check that the old includes of PreferenceFolders and ScratchFolder remain needed where tests use them directly.

No behaviour of the code under test changes, so the existing tests are the check. The assertions must stay as strong as before: each saved path is non-empty before it is opened, OpenedDocumentsAreRememberedMostRecentFirst still sees the same order, and the open panel still yields two documents. If the base's readiness check or the guard ordering were wrong, every fixture would fail at setup, which makes such a mistake easy to spot.